The scripting interface is now published on the session bus in a different way: the adaptor no longer hangs off a parent QObject that gets registered with exported adaptors. The receiver-faults test still builds its scripting endpoint the old way, so it no longer matches how the application exposes scripting. The test should set up and tear down the scripting endpoint at its path the same way the app does, so its fault checks keep exercising the real path.

Today the test's init creates a bare QObject carrier, builds a KSTScriptingAdaptor with the window manager, the session bus and the carrier as parent, and registers the carrier at ScriptingPath with QDBusConnection::ExportAdaptors. Cleanup unregisters the path and resets the carrier, which deletes the adaptor as its child. The scripting adaptor now takes the window manager and a reference to a bus object that is registered as a virtual object, so that construction no longer fits. I'll hold a dedicated bus object and the adaptor as two separate owned members, build the adaptor against the bus object, and register the bus object with registerVirtualObject at ScriptingPath. I'm not keeping the parent-child carrier, because the adaptor no longer takes a parent; it gets a plain reference to the bus object.

Ownership order matters in cleanup. I unregister the path first so no bus call can arrive mid-teardown. Then I reset the adaptor before the bus object, since the adaptor holds a reference to it and probably detaches itself on destruction. Only after both are gone do the modal widgets and the window manager go, as now, because the adaptor points at the window manager. I should still check what the adaptor's destructor does with the bus object. The fault tests themselves shouldn't change. Registration must still succeed under QVERIFY, and repeated init and cleanup across test functions must re-register the same path cleanly.